The PDF summary report tests give the light meter's half-second times a false footing. The "light" rows build a record by hand and switch the half-second flag on themselves, while a separate test reads a real light record file and checks HTML and PDF together. The A4 page-size check sits inside the file-naming test. The light rows should use a record file at the 0.5 s and 1 s periods, so the stamps follow the period as they do for a user. The page-size check belongs with the page-count test. The suite should state each behaviour once.

Today SetUpCase has a "light" branch. It starts a 5301 record of six samples, fills LightRaw with hand-picked values, sets the 100/800 alarms and sets HalfSecondStamps from whether the row name contains "half". Then the summary test calls UpdateDataTable and PrepareReport. So the ".000"/".500" endings that the "light half seconds" row checks come from a flag the test raises, not from the recording period. The real link between a 0.5 s period and half-second stamps is tested only in halfSecondStampsOfARecordFile, which opens a record file through JobDriver::OpenRecord and checks both the HTML report and page 2 of the PDF.

I want the summary rows to test what a user gets. For names starting with "light", I will build SampleRecordOptions with model 5301 and count 6, open it with jobs.OpenRecord into the temp directory, and drop the hand-built branch from SetUpCase. The period values follow the old record-file test, which paired its "0.5 s" row with 1 and its "1 s" row with 2. So "half" gets 1 and "whole" gets 2, though the unit of periodSeconds is unclear from the name. I also set options.start to FixtureStart(). The expected strings carry the fixture's day, and the removed test left the start at its default.

The expected values then become the file's samples, not the hand-picked ones. At the 0.5 s period the record runs from 08:00:00.000 to 08:00:02.500. The maximum is 753.91 at 08:00:01.500, the minimum 583.43 at 08:00:01.000, and the average 656.51. The list shows row 1 at 735.19, row 2 at 08:00:00.500 and row 6 at 08:00:02.500 with 590.73. At the 1 s period the same values fall at 08:00:03, 08:00:02 and 08:00:05, and neither ".500" nor ".000" may appear anywhere. I am adding a row-6 check to each case, because the last stamp is where a wrong period shows most clearly. The alarm line stays at 100 and 800 Lux. That only holds if the record file carries those alarms, so I need to confirm it.

With that in place, halfSecondStampsOfARecordFile duplicates the summary rows on the PDF side, and I remove it. Its HTML half, the table cells from CreateReportHtml, is lost from this file. The header describes the PDF as a reader sees it, so HTML checks do not belong here. I still need to look at whether the HTML report tests cover half-second cells, and add a case there if not.

The fileNames test checks how the ".pdf" suffix is added: no suffix, a trailing dot, another suffix kept, a dot in a folder name. It also checks the completion text. That concerns the save-dialog answer rather than the report's content, and its page-size check was there only incidentally. I move the A4 check, "595 x 842 pts (A4)" from PdfInfoLine, into the page-count test, so every page-count row asserts it. I drop fileNames and trim the header comment to match. The suffix cases need to live with the file-job tests that run through RunFileJob. I have to confirm they exist there or move them.

Along with this, JobDriver gets simpler. ExportPdf becomes an inline call to RunFileJob with "ExportToPDFSlot", WaitIdle folds into Print, and PdfPageWords becomes inline in its header. This file's calls stay the same, so nothing else changes here. After the change I run the summary rows and the page-count rows and compare the new light values against the record file.